The name-selection screen misbehaves while its roster is being loaded. Loading lets the window keep handling input, so picking another grade, double-clicking a name, pressing "1", confirming or leaving during a load can start a second load inside the first, or act on a list that is about to be replaced. Choices made mid-load should be honoured once, without overlap, and stale actions should be ignored. When loading fails because the program is ending, the screen should stop quietly. The list should show three columns a third wide each, with lines not cut short. Names should keep their full-width spaces. The hint text beside the confirm button should go.

Today 名簿表示 calls buildRosterListing straight into listing_. If that fails, it returns without a word. If it succeeds, it refills list_ and selects row 0. Both callers, open() and the grade combo's activated handler, carry on afterwards regardless: open() sets the title, hides waitPanel_ and focuses the list, and the combo handler focuses the list. By the behaviour I need to handle, the build lets window events run while it waits. So a second grade choice, a double-click, the "1" key, confirm() or leave() can all fire in the middle of a build. A nested 名簿表示 would then run buildRosterListing inside itself. The other handlers would act on the old list_ rows, with listing_.numbers possibly half replaced.

I don't want to block events outright, because the build deliberately keeps the window alive. Instead I'll add building_ and rebuildWanted_ members. A call that arrives while building_ is set only records that another build is wanted and returns true. The outer call loops over buildRosterListing into a local RosterListing until no further request has come in. That way the last grade choice wins, and builds never nest. Only when the loop ends successfully do I move the fresh listing into listing_ and refill the widget. A failed build therefore leaves the previous listing intact rather than half overwritten.

Since events run during the build, the widget itself may be destroyed, for example when the program ends. I'll guard with a QPointer to this. If it is gone, I return false at once without touching any member, including building_. For that reason 名簿表示 now returns bool, and the header comment says false means the program is ending. open() returns early on false, before the title and wait panel are touched. The combo handler only focuses the list on true. A plain build failure resets building_ and also returns false.

While building_ is set, handleKey swallows keys, since they belong to the old list. confirm() and leave() do nothing, and the double-click handler returns before reading the item's text. The double-click check sits after the header-row branch, which only resets chosen_ to the prompt. lineChosen needs no guard: the widget is only refilled after building_ drops.

Two display fixes go in as well. QString::trimmed strips every space character, and that probably includes the full-width spaces that belong in the names. Both lineChosen and the double-click handler should strip only half-width spaces. I'll use a helper that does just that, adding it if the project lacks one. In open() I'll set the grid size to a third of the list's inner width (width minus twice the frame width) by the font's line height. That gives the three wrapped columns the lines are laid out for. I'll also turn off text eliding so lines aren't cut with an ellipsis. The hint label beside the confirm button is simply removed from the constructor. I still need to check any other callers of 名簿表示 against the new return value.

A test should pin down the following. Two grade changes during one build lead to exactly one further build, and the final list matches the last choice. Keys, confirm, leave and double-clicks during a build change nothing. A failed build keeps the old listing. Destroying the widget mid-build returns false without a crash. Names with inner full-width spaces reach chosen_ unchanged.